A form always lays out its fields in one column, or in two once there are more than nine visible fields. A short box of totals then comes out tall and narrow. A window should be able to ask for a set number of columns, so a few totals can sit in one wide, low strip.

Today sectionPage counts the visible fields, skipping hidden ones. It uses two columns when that count is above kOneColumn and one column otherwise, then splits the fields by perColumn. Nothing from the caller can change that choice. I want to add a column count to the FormWidget constructor, with a default of 0 so the existing callers and tests keep the old rule. I store it in m_columns, which sectionPage reads, so I don't have to pass it through every section. WindowView::form also needs to take the count and pass it on, and its header declaration has to change with it.

When a count is given, I clamp it with qBound between 1 and the number of visible fields, using qMax(1, visible) so a section with nothing visible still gets one column. That way a request for more columns than there are fields never leaves empty columns, and a negative value falls back to the old rule. A test should check that a form asking for three columns with three visible fields places them side by side. It should also check that an explicit count larger than the field count collapses to that count.